The GUI tests reach into form internals through public member pointers such as j.ed_medico, j.ed_data and j.ed_qtde. That ties every test to the layout of each form class and blocks making those widgets private. The tests should find a form's widgets by object name and expected type instead, so that forms can hide their widgets without the tests breaking.

In the booking-limit test, the code casts the dialog to Tfrmcadagendalimite and types into j.ed_medico, j.ed_data and j.ed_qtde directly. That only works while those members are public. The other test files are moving to testing_support::child, which looks up a widget by type and object name. Here ed_medico becomes a ui::CodeField, ed_data a ui::DateField and ed_qtde a ui::Edit. The same file already finds the field under test with d.findChild<QLineEdit*>, so a name-based lookup fits what is there. Asking for the specific type rather than a plain QLineEdit means a mismatch shows up as a failed lookup, not as a silent wrong widget.

I probably need to check that child is in scope in this file, either through a using-declaration as in the login tests or by qualifying it. I also need each widget's objectName to match the old member name exactly. The behaviour under test stays the same: the field gets focus, the cursor goes to position 0, the keystrokes "10032026" are typed, and the accelerator save is still checked against the pair of values.